Setting up a PNG encoding can end the whole program from deep inside the encoder. When the library stops while the image is being set up, begin_png calls the fatal error routine itself. When the library's state cannot be made, it prints "  png_write_error" to stderr itself. That takes the decision away from the caller. The chart pool, for one, needs to flush its page thread's buffered console before ending the run. begin_png should print nothing and never end the program. It should report which kind of failure happened and hand back the message, so each caller decides what to print and whether to stop.

Today begin_png reacts to two setup failures itself. When png_create_write_struct or png_create_info_struct returns null, it writes "  png_write_error\n" to stderr and returns a default PngEncoding. When the guarded setup step fails, it copies the library's message into a local buffer, resets the state so the new file is dropped, and calls fatal_error. The caller only gets a bool-like empty encoding when the state could not be made, and never gets control back when the library stops. That is a problem for ChartPool::hand_over, which wants any fatal end to go through its own path so the page thread's buffered console goes out first.

I'll let the empty encoding carry the reason. A private constructor takes a PngOutcome and a message, and begin_failure() reports the outcome: write_failed when the state could not be made, library_error when the library stopped during setup. message() already exists and returns the finish() report. For an empty encoding it will return the stored begin message instead of "", so one accessor covers both. I considered returning a separate result struct or a std::variant, but that would change every caller's shape. Reusing PngOutcome and message() keeps the interface small. The default for begin_failure_ is written, which is meaningless on an empty encoding but harmless. The library message becomes a std::string copied before state.reset(), because the buffer lives in the state being destroyed.

Callers then take over the old behaviour. write_png calls fatal_error with the message on library_error, and otherwise puts the message to stderr and returns false. hand_over does the same after forgetting the cache entry. The header comment on begin_png has to say it prints nothing and never ends the program. The message() comment has to mention the begin case.

A test should check three things. A failed state creation leaves an empty encoding with begin_failure() equal to write_failed and message() equal to "  png_write_error\n", and nothing reaches stderr from begin_png. A setup library error gives library_error with the library's text, the process keeps running, and the old file stays in place. message() on a successful encoding still returns the finish report.